Closing the main window can hang for good. The destructor waits without any limit for every device update check still running, so one check stuck on a slow or silent device blocks shutdown. These checks also run on the application's shared thread pool, where they compete with other long waits. Shutdown should finish within the existing checker grace period.

Today EnterDevice launches EnterDeviceEx through QtConcurrent::run on the global pool and keeps the QFuture in m_checks. Before each launch it prunes finished futures by walking the list backwards. The destructor calls m_checker->Shutdown(kCheckerGraceMs), which is bounded, but then calls waitForFinished on every future, which is not. So the grace period promises a limit the second step ignores. Other modules, such as the exporter, the request handling in RegistModule and the AI searcher, are moving off QtConcurrent as well, onto a shared task helper with a named Start and a deadline-bound Close. I want the update checks on that same helper rather than writing a timed wait loop over QFutures by hand.

m_checks becomes that helper. Each check starts with the label "update check", and the destructor closes it with kCheckerGraceMs, the same grace the checker gets. The QtConcurrent include goes away, and the manual pruning goes with it, because the helper is expected to forget finished tasks itself. That needs a look. Start can refuse once the helper is closing, and the result is ignored here. I still need to check whether EnterDevice can be called that late, with the Go button already set to Stop. A test should hold EnterDeviceEx blocked and check that destruction returns within the grace period. It should also check that many finished checks do not pile up.